The profile screens e2e test has its own private way of feeding script lines to the simulator and collecting the first error, and other e2e tests probably carry near-identical copies. I want one shared helper for running sim scripts against a driver in e2e tests, so every test reports script failures the same way and the duplicated boilerplate goes away.

Today runProfileScript in ProfileScreensTest builds two ostringstreams, constructs a sim::ScriptRunner on session_->driver(), wraps the script in an istringstream and calls runScript with the label "profile". If that returns false it hands back the err stream's contents, otherwise an empty string. Callers such as the "advance 1s" step assert that the result equals "", so the contract is: empty means success, anything else is the error text. Nothing about this is profile-specific; it is generic plumbing that belongs next to SignedInSession under tests/e2e, where other tests can use it too.

I'll move the body into a shared runSimScript(driver, script) that keeps the same empty-on-success contract and returns the error output, then shrink runProfileScript to a one-line forward. That lets me drop the sstream and ScriptRunner includes here. One thing to check is the script name passed to runScript: it probably changes from "profile" to whatever the helper uses, which may show up in error prefixes. The existing assertions already cover both success and failure once the helper builds.